The generator state carries a pointer to the user interface, and every run reads it from there. Each test, and every caller, has to remember to plant a UI in the state before generating. Forgetting it breaks the run, and the state mixes map data with whoever happens to be watching. I want the UI chosen per run, by the caller, with the state holding only the map and its settings. The pipeline tests should report to the UI they intend, including the Genitize test's own recorder, and should still check the same behaviour as before.

Today the fixture's `Starter` builds a `GeneratorState` and sets `s->ui = &ui_`. The Genitize test does the same with its own `RecordingUi`. Every test then calls `RunGeneration(*s)`, and the stages reach the UI through the state. `BuildOnSandQuestion`, for example, calls `s.ui->AskBuildOnSand`, and `PrepareAndRunGeneration` finishes with `s.ui->Progress(0)`. So the UI behaves like part of the map's data, and nothing stops a caller from running with the pointer unset.

The underlying problem is that the state mixes two things: what the map is, and who is watching the run. `RunGeneration` already takes a `RunOptions`, and stages already receive a `RunContext`. The natural home for the UI is the options the caller passes to a run, with stages reading it as `run.ui`. I could keep the pointer in the state and give it a default, but a hidden default UI would quietly swallow questions like "Build On Sand" that the tests need to answer. It is better for the run to be told explicitly where to report. The loaded-map record is moving out of the state in the same spirit: it is returned from `LoadMapForGenitize` and handed to `AnswerGenitizeQuestion`, so per-run inputs travel with the run rather than sitting in `GeneratorState`.

For the tests, I'll drop the assignment in `Starter` and add a small fixture helper, `Run`, that calls `RunGeneration` with `RunOptions{.ui = &ui_}`. That keeps each call site short and makes it obvious which UI is recording. The Genitize test is the one that needs care. It first makes a map through the fixture, so it uses `Run`. It then loads that file into a fresh state with its own `RecordingUi`, and that second run must get `RunOptions{.ui = &ui}` directly rather than the fixture's helper. Otherwise the fixture's recorder would collect the Genitize events, and the test's local recorder would see nothing.

Other edge cases. The determinism test runs three states against one fixture UI. Shared recording is harmless there because it compares only grids and unit counts, not UI events. The retry test still needs `ui_.unplacedAnswers` to be consumed by the run, so the answers must reach whichever UI the options carry. What `RunGeneration` does when no UI is given in the options still needs a look. If it dereferences a null, a caller that forgets the option fails the same way as before, just one step later.

Beyond this file, the stage functions change from `s.ui` to `run.ui`, and `PrepareAndRunGeneration` is being removed, so its callers need checking. `s.LoadedMapSettings` goes away, and with it the call sites that relied on `LoadMapForGenitize` filling it. Anything else that assigns `s->ui` will stop compiling, which is a useful way to find those callers.

The tests should keep pinning down the same behaviour. Stages report in order with their progress values. The same seed gives the same map and a different seed a different one. Start-island runs skip the Lakes and Buildable Land statuses. Retry reruns from the island mass and Abort ends the run. A failed placement with warnings off asks nothing and writes no file. An "ok" to Build On Sand is kept. Genitizing ends with `kMapGenitized` and `kDoneGenitizing`, and it reports to the recorder passed for that run.